The season window is registered knowing only the data, workers and assessments locations. It also needs the patterns and archive directories, the editor settings file and the Russian corrections file, so its work can use the same resources as the rest of the program.

Today RegisterSeasonWindowCommand gets a brace-initialised bundle of three paths: DataDir, WorkersDir and AssessmentsDir. Whatever the season window does beyond opening assessments has no path to templates, the archive, the editor ini or the corrections list. I am widening that bundle to seven members and passing them positionally from the registration site: PatternsDir, ArchiveDir, EditorIniFile, and DataDir / CorrectionsFileName. That last one needs the russian/Corrections.h include. I am passing paths rather than having the season code look up globals, which keeps it testable the way the existing test already relies on.

The test that opens a season file only checks that its rows open their assessment. It reuses dir.path() for the first three members and gives explicit empty values for the rest. Writing out {} keeps the member count visible and probably avoids missing-initializer warnings. This only works if registration and opening a season do not touch the new paths eagerly. The test should still confirm that an extensionless season file opens and its row calls OpenAssessment with the right file.